The fallback from the program folder to the per-user config folder cannot be tested. When the suite runs as root, every folder counts as writable, so a read-only installation folder cannot be simulated. Tests need a way to decide whether the folder counts as writable, while normal use keeps the real access check.

Right now the SettingsFile constructor picks the Account.ini beside the executable if that file already exists, or if isWritableFolder says the executable folder is writable. isWritableFolder sits in an anonymous namespace and calls ::access with W_OK, using "." when the folder is empty. Because it is hard-wired, a test cannot reach the branch that falls back to $XDG_CONFIG_HOME/lorvena/Account.ini. That matters most under root, where access reports write permission almost everywhere.

I'll move isWritableFolder out of the anonymous namespace and make it a public static member. The constructor gets a second parameter, a plain function pointer, which defaults to that static, so existing callers don't change. A captureless lambda converts to that pointer, which is all the tests need. An injected predicate is cleaner than chmod-ing temp folders, which fails under root anyway. Tests should pin down three cases. A fresh writable folder resolves beside the executable. A read-only stub resolves to the config folder and never creates the file beside the executable. An existing file beside the executable is still kept even when the stub says the folder is read-only.